Copying a colour bitmap with SRCCOPY into a monochrome block that starts on a byte boundary is slow, because every pixel goes through the general bit-aligned path. Disabled-image painting does this copy often. It should go faster, and the result must stay bit-for-bit the same as today.

Today a colour-to-1-bpp blit builds the source bits of each row aligned to the destination's bit offset, then combines them under the ROP. When the rop is 0xCC and rect.left is a multiple of 8, none of that is needed. Each group of eight pixels can be reduced through NearestOfTwo::byteOf, or matchByte in BkMatch mode, and stored as a whole byte. Only a trailing partial byte has to keep the bits that lie past the block. I am adding that fast path. I am also caching the SSE factors and threshold in NearestOfTwo, because the byte stores may alias the members and would otherwise make the compiler reload and rebuild them each time.

The existing randomised test almost never hits this path, since the left edge comes from rng() % 9 and the rop is chosen at random. I will make every third iteration use rop 0xCC with a left edge of 0 or 8. That covers full bytes, partial tails, and both offsets, and it checks the fast path against the reference blit.